In the interview frame, the Tags button does nothing when pressed, because nothing acts on its click. Vision-impaired users also have no way to hear what a grid column means. When they are in a grid and press F8 with no modifier, they should get a description of the current column, in the same way sighted users can read the column headers. Users in the normal mode should see no change in F8. F6 and Shift+F6 must still leave the grid, including from its cell editor.

In the frame, ConnectButtons wires Scan, Back, ShowPrev, Remove and the selection delete to guarded handlers, but btnTags_ has no handler. I connect it through guarded to TagsClick, which the header now declares among the frame dialogs. Its body lives elsewhere, probably FrameDialogs.cpp, and still needs writing or a look.

The grid key filter in eventFilter catches KeyPress on a TXGrid, or on a widget whose grandparent is one, which is the cell editor inside the viewport. Today it returns to QWidget::eventFilter unless the key is F6, so F8 just falls through. I split that early return in two. First I bail out if there is no grid. Then, if the key is F8 with NoModifier and RunState().VisionImpairedMode is set, I call ShowColumnDescription(grid) inside Guarded and return true so the grid or editor never sees the key. Only after that does the F6 check run, and the F6 logic stays as it is. I handle this in the filter rather than with a QShortcut like the main form's Alt+H and F9. The filter already resolves which grid owns the focused editor, and a shortcut would have to find that grid again. I check the mode on each key press, so the handling follows the current setting.

Edge cases are Shift+F8 or Ctrl+F8, which must pass through untouched. F8 outside vision mode must also reach the grid as before. A test should drive F8 both into a grid and into its open editor, in vision mode and outside it. It should check that the description opens only in vision mode and that the event is consumed there, and that F6 focus movement is unchanged. It should also check that clicking the Tags button reaches TagsClick.